In the message window, the bytes field is not announced to screen readers as the value field it should be. It needs to reach assistive technology as a proper value field with its name "Bytes, in the module's order", so blind users can read and work with the bytes.

Right now the constructor sets m_bytes's object name and accessible name first, and only then calls screen_reader::makeValueField on it. The new comment's reasoning is that giving the widget a name makes Qt build its accessible interface and keep it. If that holds, the interface is already cached by the time makeValueField runs, so the value-field treatment probably never reaches what the screen reader queries. The fix is to mark the widget as a value field before anything names it. I'd rather move the call than try to invalidate Qt's cached interface afterwards, which is fragile. I'll leave a short comment so nobody reorders it back.

I still need to check what makeValueField actually does, to confirm that the order matters there. Other call sites of makeValueField in the project that name the widget first probably have the same bug and need the same reordering. A test should fetch QAccessible::queryAccessibleInterface for the "bytes" widget and check two things: that it reports the value-field role or value interface, and that its name is still "Bytes, in the module's order".